The type that records a file's identity, size and last write time is called a "stamp". That name reads like a timestamp or a hash, and it obscures what the type means: a version of a file on disk. Rename it so the code and the documentation say "version" throughout. The rename must not change how loading, saving or change detection behave.

Today TLineDocument::LoadFromFile takes a TFileStamp from ReadTextLines and keeps it in FFileStamp. SaveToFile accepts an optional expected stamp, hands it to WriteTextLines and stores the stamp that comes back. The struct is more than a time: it holds whether the file exists, the device and file id, the size and the modified time. Calling it a stamp invites readers to take it for a timestamp alone. "Version" fits better, since the header comments already speak of one state of a file that another program's change replaces with a new one. I am choosing a pure rename over redesigning the struct. Its fields and its defaulted equality stay as they are, so comparisons behave exactly as before.

The rename crosses files. The struct, FileStampOf, OpenFileForReading's out parameter, ReadTextLines and WriteTextLines, the accessor FileStamp(), the member and every comment need the new name. Other callers probably still use the old names and need a look too. No new behaviour needs testing. The existing load and save tests, including the case where the file changes before a save, should pass unchanged once renamed.